On Windows, a drive-relative output path such as "C:out.fit", given while the current drive is a different one, names a file in drive C's own working folder. Writing to it does not work correctly today. The file slot takes the output's name from the text as given and takes its folder from the fully resolved path, and the two disagree. The output, and the temporary file it is written through, should both land in that drive's working folder, on the output's own volume, so the finished file can be moved into place in one step as usual.

Today `openForWriting` works out the output's place twice. `detail::openFolder` finds the folder: on POSIX it cuts the path at its last '/', and on Windows it resolves the path in full and cuts that at its last separator. Separately, a local `folderOf` cuts the caller's text at its last separator, using `isPathSeparator`. From that cut I store `outputName` in the state and the folder text I compare against `cleanedFolder`. `nameUnnamed`, `moveTo` and the look in `commit` then work with `s.folder` together with `s.outputName`.

For "C:out.fit" the two cuts disagree, because there is no separator in the text. `folderOf` returns an empty folder and the whole "C:out.fit" as the name. Meanwhile the Windows `openFolder` resolves the path to drive C's working folder. The name is then probably used against that full folder path, which gives a path with "C:" in the middle and makes no sense. The cleanup check also goes wrong: the empty folder text claims the process's working folder, which is not the one being written to.

I could teach `folderOf` about drive letters, but then there would still be two parsers that must agree on every odd Windows form. The simpler fix is to take the name from the same cut that gives the folder. So `Folder` gets an `outputName`, and each platform's `openFolder` fills it beside `path`. On Windows both come from the resolved full path. On POSIX both come from the caller's text at the last '/', so `path` keeps its current meaning there. Then `folderOf`, `State::outputName`, its setting in `openForWriting` and its clearing in `close` can all go, and the callers read `folder.outputName`. `cleanedFolder` compares against `folder.path`. On Windows that is now the full path, so two spellings of one folder now compare as one place. On POSIX nothing changes. The header comment on `Folder::path` needs updating to say it is as given on POSIX and in full on Windows.

The test should pin down the real case on Windows. Set a working folder for the scratch directory's drive through its "=X:" environment variable, switch the current folder to another drive, then open "X:out.fit". While the write is in progress, exactly one entry should be in the scratch folder, which is the temporary. After the commit, out.fit should hold the written bytes. The test must restore the working folder afterwards. When choosing the other drive, the test should avoid using the scratch directory's own drive.